The `check` command loads only the device descriptions of a folder and prints each model with its registers and rules. It does not report how device and interface descriptions pair up, or which files or entries the program would silently ignore when it runs. Users preparing a descriptors folder cannot see that before running the program. `check` should also cover interface descriptions, report the pairings and what gets ignored, and do so in both text and `--json` output.

Today `RunCheck` resolves the folder, with a default of the program's descriptors folder. It calls `Cdevicedescriptioncontroller::LoadDeviceDescriptions` inside a try block that catches `DescriptionError` and prints the error as JSON or text, returning 1. On success it prints either a JSON object with `folder` and `devices` or the plain device text, then returns 0. Nothing in it looks at anything beyond the device models themselves, so pairing and ignored content never reach the user.

I'll put the catalogue analysis in its own unit, `CatalogueCheck`, so the command stays thin. It gives a `Check(folder, devices)` that returns a `Report`, `AddToJson` to merge that report into the result object, and `ReportText` for the text form. The call goes inside the existing try block, right after loading. That way a `DescriptionError` thrown while reading interface descriptions takes the same error path and the same exit code 1. I considered a separate command, but the user already reaches for `check` to validate a folder, so extending it seems better. In JSON mode I build the result object first and let the report add its keys, so `folder` and `devices` keep their current shape for existing consumers. In text mode the report follows the device listing. The usage string in the registration needs rewording to describe the new output.

Tests should pin down several things. A valid folder should produce the unchanged `devices` output plus the catalogue sections in both modes. A broken interface description should give exit code 1 with the error. Files or entries that would be ignored should be listed rather than dropped.